The main window and its state still carry the terse, prefix-style names inherited from the old form code, such as frmMain, mstrZELFileName, gblnAllFile, lstLookups, cmdZELApp and cboLUStart. Nobody can tell what these hold without tracing them. Rename the window class, the shared-state fields and the widget object names to plain descriptive names. Behaviour must not change. Tests that look up widgets by object name should use the new names.

The download-set helper, putDownloadSet, takes the window as a frmMain. It stores the app path and title in mstrZELFileName and mstrZELFileTitle, and sets gblnAllFile when the path contains ".all" or ".ALL". It stores the format path and title in mstrFormatFileName and mstrFormatFileTitle. It then fills lblZELAppFilename, lblFormat, lstLookups and lstPaths, and finally enables the download commands. The logic is fine. The names are the problem. Hungarian prefixes and "ZEL" say nothing about what each field means, and the same names appear across the panel, the window and the tests.

I will rename frmMain to MainWindow, with its header renamed to match. The fields become appPath, appTitle, isBundle, formatPath and formatTitle. The widgets become appFileLabel, formatFileLabel, lookupList and lookupPaths. I am renaming rather than adding alias accessors, because aliases would leave two vocabularies side by side. The body of the function keeps the same steps in the same order, including the case check for ".all"/".ALL" and the empty-path handling for titles. Every other user has to move in step. DownloadSetPanel's connections and slot names need updating, the .ui object names have to change, and the test's find-by-name strings and expected enabled-control lists need new names. The existing tests should then pass unchanged apart from those names. That shows the same controls enable and disable for app-only, bundle and with-format sets, and that the three Download commands still agree.